The theme toolbar's condition search and the attribute window are still unbuilt stubs on the main window. Users need a working condition search dialog. It should not be modal, it should stay reachable while loaded, and it should remember which column its list and the statistics dialog's list last sorted by across reloads.

Today the main window header declares OpenAttrWindow and OpenCondSearch under the group of commands for subsystems that are not built yet. There is nowhere to keep hold of a condition search dialog once it is open. The dialog is modeless and deletes itself on close, so the main window needs a handle that clears by itself. A QPointer<SUBF7> does this: it goes null when the dialog is destroyed, which stops a stale pointer from being used after the user closes it. Holding a raw pointer would need manual clearing in a destroyed hook, so I prefer the QPointer. SUBF7 only needs a forward declaration here.

Each dialog load would lose its last sort column, so I keep SortCol and LastSortKey as int16_t on the main window, both starting at 0. I move both commands into their own attributes (subsystem 8) section. A test should open the condition search from ThemeTool_Click(8) and check that CondSearch is non-null and titled for the current theme. It should also confirm that the pointer clears after the dialog closes.